The code base still uses the old Borland-style "T" prefix on its class names, for example TTermSignals, TSingleInstance, TKelvornApplication and TMain, and "u"-prefixed headers such as uMain.h. This reads oddly next to Qt's own names. Class names should drop the prefix across the project so the naming is consistent and the code reads naturally. Behaviour must not change.

In this file, TTermSignals sets up a self-pipe on first construction. It installs sigaction handlers for SIGTERM and SIGINT and wires a QSocketNotifier on the read end to Drain. Drain emits Received once for each byte it reads from the pipe. The destructor restores SIG_DFL. None of that logic needs touching. I am only renaming the class to TermSignals, which affects the constructor, the destructor, Drain's qualified name and the member-function pointer passed to connect. The connect call uses the function-pointer form, so the compiler checks that reference and a missed rename fails the build rather than at run time.

The header's class declaration has to change in the same step, or the build breaks. So does the type of main's local variable signals_. Since Q_OBJECT is involved, moc output regenerates under the new name. Any test that constructs TTermSignals, or connects to Received, should probably be looked at too. No new test is needed beyond building and confirming the existing signal-to-Received behaviour still passes.